When an expanded banner ad shrinks back to its normal size, it should release the protection it took on the widget it sits in, so the widget's sync state returns to zero. Today nothing checks that release. A leaked hold would keep the widget pinned after the ad collapses.

The rotation test for TangentBanner already expands the ad, rotates the device and checks that the web view's frame is 320 by 300 before it stops orientation notifications. It stops there. Expanding raises the widget's syncStateDepth, but the test never confirms that the depth drops again when the ad goes back. That is the half most likely to leak, because the restore runs through an animation and a change of view state rather than a direct call.

I'll extend the same test instead of writing a new one, because the expanded, rotated state is already set up and that is the case worth covering. The test clicks tgRestore, waits for the component to start animating, advances the fake clock by TGShadeView::kAnimationSeconds, then waits until currentViewState equals inactiveState. Only then does it assert that syncStateDepth is 0. Checking earlier would race the animation. The log-flood case in the hostile test is probably changed for a separate reason.